Veltrane's Setting page has no place to manage web block lists. A user can't subscribe to a hosts file, a filter list or a plain domain list published on the web, and can't pull its records into the ban lists from the window. The command line is getting import and update options for this, so the window should have a matching panel: a "Web Lists" button on the Setting page that opens it beside the other setting panels. While a list downloads, its progress should show in the window's status bar, so a slow download doesn't look like a hang.

SettingsPage builds a fixed array of seven Choice entries, each a caption and a top offset for its button. It adds one button for each panel already in the panels vector, then the "DNS Resolvers" button from kButtons[6], and then pushes the ResolversSettingsPanel. A loop afterwards wires each button so that a click sends every other panel to the back and brings its own to the front. The new web lists panel has to follow the same pattern, or its button would not hide the others.

I'll grow the array to eight and add {"Web Lists", 392} after the resolvers entry. Then I'll build the WebListsPanel with NewScheme, add its button from kButtons[7], and push it onto panels, all before the wiring loop, so the loop covers it with no special case. Button index and panel index stay paired, because the buttons are added in the same order as the panels are pushed. The top of 392 is only 24 below 368, while the earlier buttons are spaced about 55 apart. That gap needs a check on screen in case the two buttons overlap.

I keep a reference to the panel instead of reaching for panels.back() later, because the panel also has to send download progress outward. It gets one event slot, linked to EventOutput(0), so progress travels through the page's event 0 to the status bar. Whatever owns SettingsPage probably already routes event 0 somewhere, and that needs a look to confirm it reaches the status bar. The panel probably uses the backend's ProcessEvents while downloading so the window keeps repainting. A test should check that the page has eight buttons and that clicking "Web Lists" brings only that panel to the front.